Saving a made skin as an archive is not all-or-nothing. If the archive file cannot be created, for example because a folder already sits at that path, the user gets an error. But the skin folder the save was writing may be left behind beside it, and possibly a stray temporary file too. A failed save should report "Cannot create file <archive>." and leave the parent directory exactly as it was. It should show no success message and keep the skin in the Made state.

Separately, the workbench's skin data is public and can be changed freely by any caller. Outside code should only be able to read it. Tests should still be able to set it up deliberately.

Today the workbench exposes its data as plain public members: the skin state, the options, the main window image, the template set `t`, the playlist preview `plShow` and `pictureOptions`. The window tests reach into them directly, both to read results and to seed inputs such as `state.startDirectory` or `state.sourcePictures.main`. That makes the save bug harder to reason about, because nothing stops any caller from editing the data mid-workflow. So I want the save fix and the tightening of access to go together.

For the save, my reading is that the folder `parent / "Sky"` is probably written before the archive `Sky.wsz` is attempted, with no cleanup when the archive fails. The fix needs the write to be ordered or staged so that a failure at the archive step leaves nothing new. That covers the folder, and also any temporary file used to build the archive before it is moved into place. I still need to check the saving code to see whether it writes a temporary file and where.

The test I want sets up the awkward case directly. It creates `Sky.wsz` as a directory that holds a child folder `taken`, so the archive can neither be created nor easily replaced. It makes the skin and scripts a save target of parent, "Sky", archive wanted. After the save it checks four things:
- Exactly one error is reported, with the text "Cannot create file " plus the archive path plus a full stop. This matches the wording the missing-parent test already relies on.
- `dialogs->saved` is empty.
- Listing the parent directory yields only the archive path.
- The workflow is still Made.

Listing the whole directory is the strongest form of the check, because it catches a leftover folder and any temporary file alike.

For access, I considered making every field private and adding a setter for each. The tests, though, need arbitrary field-level writes across state, options and images, and a setter per field would bloat the workbench for test-only needs. Instead the workbench offers a read-only `document()` view and a `pictureOptions()` getter. A test-only header under `tests/app` then grants mutable access to the same document. Most test lines only read, so they switch to `form->bench().document()...`. The few that write, like setting the start directory or planting a tall main picture before cropping, use the test accessor. This keeps production code on the read-only path, and it makes every test-side mutation visible at a glance.

This change ripples outward. The skin stage functions such as `applyTextColours` and `playlistEditor` appear to take the document rather than the whole bench, so the stage tests pass the document too. The full-pass, text-colour and playlist tests all include the access header and read images through it. Any production code that currently writes workbench members directly will have to go through the workbench's own operations instead. I need to sweep the app sources for such uses, and `MakeSkinClick` and `layoutPictures` still have to work as before.

Edge cases I keep in mind are these. A read through `document()` must reflect later changes, so tests that take a reference before a click stay valid only if the document object is not replaced. Tests that copy a `SkinState` or an image before an action keep working either way. The crop test reads `pictureOptions().background` after the Transparent Areas action, so the getter must return the live value.